When programming all controllers, the fleet progress window shows each written controller simply as "Updated" and stops there, even though a revision check runs afterwards. Operators cannot see in that window that the check is underway or what it found. The window should stay open through the check, say which controllers are being checked, and end each written row with the check's result.

Today the test for programAll only pins a written row's final state to "Updated". The check's text goes through UpdateCheck's status signal to the status bar, not to the fleet window. I want the test to describe the new behaviour. The window is still closed at the end, and row 7 still fails with no answer. The state history for row 0, from "Updated" onward, should read "Updated", then "Updated, checking…", then "verified: the device reports 74". The statuses should include "Checking 7 controllers after the update…". Cancel should be disabled once the writes are over, because the window now outlives them only to report.

Comparing the tail of the history from the first "Updated" keeps the test independent of the write-phase states. Only the first of those states is pinned separately, by the "Waiting" check. On the code side, FleetRun probably needs to hand its progress tracker over once the writes end. Each check result then needs to reach its row, and the panel's wait text needs to feed the window's status. Shutdown also has to close the window.